The test for the names "." and ".." is written out several times across the project. There is a C-string version in the directory reader, a string_view copy in the listing reader, and inline comparisons in the path check and in both platform file systems. These copies can drift apart. I want one shared definition that every caller uses, so that "." and ".." are recognised the same way everywhere.

Today the directory reader declares is_dot_or_dot_dot(const char*), which checks for a NUL after one or two dots. The listing reader keeps its own string_view version. The relative-path check and the posix and win32 file systems each compare name against "." and ".." inline. The C-string form only works because name_list and the batch store NUL-terminated text; callers that hold a length already throw it away. I will put a single constexpr string_view version in base/text.h. The reader header declaration, the reader definition and the listing reader's copy all go. Every site then passes a view with an explicit length.

name_list has operator[] and length but no view, so I will give it view(index). That lets to_enter, the dot re-stat loop and the walk write contents.names.view(i) instead of building views by hand. In the batch loop I will build the view from batch.length(i). stat_entry still takes the C-string names[i], so that call stays as it is. Each file that now calls the function needs to include base/text.h. Tests should cover ".", ".." and "" as well as "...", ".a" and "..a", and should check that to_enter still skips the dot entries.